The demo suite always gives pictures to a fixed 1000 articles, each with a single picture drawn from a handful of small files. It has no catalogues and no logos for producers or brands. The web-shop export therefore cannot be tried against realistic data. The demo needs a configurable number of pictured articles with one to four pictures each, including some camera-sized files, along with catalogues and logos. Its summary should report these counts.

Today DemoOptions carries a picture_folder but nothing that says how many articles get pictures. The builder hard-codes a cap of 1000, clamped to the article total. DemoCounts only has a single pictures figure, so the summary cannot tell pictures apart from pictured articles. I add an int64_t pictures option defaulting to 1000, so that the existing behaviour stays the default and a command-line value can feed it. Its comment should say it only applies when there is a picture folder, and that the files and logos go into that folder.

DemoCounts gains articles_with_pictures, catalogues, catalogue_articles and logos. With one to four pictures per article, pictures alone no longer equals the article count. The builder has to clamp the option between 0 and the total. It also has to fill the new families, which must be listed among the families the demo replaces. The test should pin articles_with_pictures to 1000 and bound pictures between 1000 and 4000. It should check that catalogue_articles is 300 and that logos equals suppliers plus 8.